Palettes read from pictures always convert their colours through our own level tables. Pictures prepared for ngdevkit follow a different rule: colours are reduced to six bits per channel and carry a shared "dark" bit. Those pictures therefore come out with slightly wrong colours. I want an option that reads a picture's colours the way ngdevkit does, in both appearance order and colour-table order, so the palettes match what that toolchain produces.

Today `PicturePalettes` goes through `ImportPaletteFromPicture` for appearance order. For a colour table it goes through `ScanColorTable` with `levels.inverse`, then `ApplyPictureSlots`. Both paths map each channel through the level tables into slots. The ngdevkit rule cannot be expressed as a level lookup, because the dark bit depends on all three channels at once. Each channel is shifted right by 2 to get six bits. The dark bit is set only when all three six-bit values are even. The five-bit entry is then the six-bit value shifted right once more. So I am writing a small per-colour conversion, used by both paths, instead of bending the slot machinery.

For appearance order I scan the pixels row by row, stepping by stride and three bytes per pixel. I compare converted entries, so two RGB colours that collapse to the same entry count as one. I stop at the first colour that would be the 17th. Null pixel data leaves the palette as it is. For a table, each entry converts in place at index i modulo the palette size. Whether a 17th colour deserves a warning still needs a look at the callers. Tests should pin down white, which has odd channels and no dark bit, and black, which has the dark bit. They should also cover a mixed-parity colour, deduplication after conversion, and the cut-off at 16.